Several print layouts each wire up their own font rules by hand: they reset the labels to their design sizes before every print, then apply the rule to each listed item as it prints. The FH2 form does the same inside its own print hook. These copies have drifted slightly apart. All of them should go through one shared path so the behaviour stays identical everywhere.

In TRpt_FH2_F::prepare, a FontRules object is built from plan->fonts and also stored in fonts_ under the plan name. The beforePrint closure calls restart on it before setting the goods heads. After printFormatted, a chainOnPrint is added for each row that calls apply. The other layouts repeat this pattern almost line for line. The only variants are the rich-text one and the named-layout printFontRules with its withLineEnd flag, both of which can append a line break before measuring. So I'm adding a printFontRules(report, rows, withLineEnd) helper beside chainBeforePrint and chainOnPrint in the shared layout code, and pointing every caller at it.

For FH2, the beforePrint closure keeps only the earlier hook and the goods heads, and the font wiring becomes one call after printFormatted. Restart now runs through the helper's own chained beforePrint. That puts it after the heads are set instead of before. I expect that to be harmless, since restart only resets sizes, but it needs a check. Nothing on this path writes to fonts_ any more, so any reader of that member still needs a look. The helper returns early on empty rows, which drops a restart that did nothing anyway. A test should print twice and confirm the sizes start from the design values each time, for both a plain rule and a rule that measures with the line end.